When I run backup or receive-dump with --library, the user presets read from the device should be kept in the library and recorded as what that device's slots hold. Bank sends would then know the device's contents without reading it again. A library that cannot be opened or used should be reported as a usage error, not a crash.

Today the bank-sync code records what a device holds only inside its own flows. LearnUnknown calls KeepRead, a helper private to that file, so nothing outside it can record device holds. backup and receive-dump already read the user presets, but they cannot store them as the device state. I'll pull KeepRead out behind a public KeepDeviceHolds in the bank-sync header, and have LearnUnknown call it, so there is one path. Then in this header I'll declare RememberDeviceHolds(libraryPath, device, presets) for the commands to call. It opens the library and keeps the presets, then prints how many were kept and for which device.

The library can be missing or broken. Open and KeepDeviceHolds can probably throw LibraryError or SqliteError, so I'll turn both into UsageError with a "library: " prefix, as the doc comment says. The header now includes PresetLayout.h for PresetImage, and <vector>. Two things still need a look: the command wiring for --library, and whether an old first-version library gets its bank tables on open. A schema test should pin that migration down, including that a .v1.bak copy is left behind.